A key that is bound to a file of its own should be saved when its last reference goes with the tree that holds it, whatever operation drops it. If that save fails, the operation should report the failure once the tree is freed. Today this is only checked for a key two levels below the store, and only one form of Insert over the parent is tried. A key one level below, which is the very entry the operation drops, is not checked. Inserting a different store or a closed handle over it is not checked either. Changes made there could be lost silently, so every operation should be covered for both depths.

The test AKeyBelowSavesWhenItsTreeGoesAndItsFailureIsTold gains the key "a\k", binds it to a working file, writes "v", and lets the handle go. Each entry in kCases then releases the tree: Clear, ClearSubkeys, Replace, Insert over the parent, Insert over the store, and RemoveSubkey. Each case runs twice, once with a writable file and once with UnwritablePath(). With room, the file must load back with v == 2. Without room, the operation must throw code 5 with a message that starts with "CFakeRegistry::Save - failed open file\n". This covers only the key inside the dropped entry's tree. It never covers the dropped entry itself. Insert over the parent is also tried only with a default-constructed CFakeRegistry.

I want both depths covered. So I wrap the existing cases in a loop over the paths "a" and "a\k", and put the path into the SCOPED_TRACE so a failure says which depth broke. At depth one the bound node is the entry the operation lets go. That path can behave differently from a node buried inside it. The companion change to RemoveSubkey points the same way. When other handles remain, it used to just Reset(). It now exchanges the node into a former handle and releases it, throwing the failure that __Release reports. That suggests the one-level case is where the last reference could go without a save.

Insert over the parent should also be tried with more than one kind of replacement. I split it into three cases. One inserts another store that holds a value "x", so it is clearly distinct and not empty. One inserts a closed handle made with closed_t. One inserts the default store, as before. Each could take a different route when the old entry is replaced, and the old node has to be saved on every route.

Inserting over "a" leaves a key named "a" in place, so the old check IsSubkeyExist("a\k") no longer says what I mean at depth one. The entry still exists, only with other contents. What I want to pin down is that the operation went through whole and the bound key's contents are gone. IsSubkeyValueExist(path, "v") expresses that at either depth. The check stays guarded by root == nullptr, because some cases may hand back no root. unlink of the file before each run and delete root at the end carry over unchanged.

The save and failure expectations stay the same for both depths. With room, there is no throw and the file reloads with v equal to 2. Without room, the code is 5 and the message has the same prefix. This shows the failure is thrown by the operation itself, not swallowed or deferred, and that the tree is still freed first. The test needs no new helpers. If a case fails, I will look at how Clear, Replace and Insert release their dropped entries, and I will check that the tree release path handles a last reference at the top level the same way it handles one deeper down.

The header comment needs rewording so it says the key is saved when its last reference goes with the tree, and names both positions: the entry the operation drops, and a key inside that entry's tree. A reader should not assume only the nested case is guarded.